The main window class exposes several public accessors that only the UI tests use: the output text, the pop-up, the last run's records, Pluto availability, the chart window, start-up completion, the saved run caption and the fixed width. Having them on the public interface makes it look as if production code may depend on them. That blurs what the window really offers, and it makes the class harder to change. I want those inspection points moved off the window's everyday public surface. The tests must still be able to check exactly the same things, with no loss of coverage.

Today the UI tests reach straight into `frmMain` for their checks. The runs tests compare `w->main.OutputText()` against command-line reports, test `w->main.LastRunRecords()` with `holds_alternative` and `get_if`, and check `IsPlutoAvailable()` and `PopUp().isVisible()`. The chart, output-file, pop-up and main-window tests do the same with `Chart()`, `StartUpCompleted()`, `SavedRunCaption()` and `FixedWidth()`. These members exist for observation, not for the window's callers. Other calls such as `FirstPlanet()`, `DateModel()`, `OutputLength()`, `Cancel()` and `LeaveBusyState()` still go directly through the window in these tests, so I leave those alone.

I want one test-side place that knows how to look inside the window. Each test then wraps the window at the point of use, as `kovo::testing::Probe(w->main).OutputText()`, and `main_window_probe.h` comes into every UI test file that inspects the window this way. There are other options, and they fall short. A test subclass of `frmMain` does not fit, because the pop-up test builds a plain `ui::frmMain m(dialogs)` and the fixtures hand back the real window. Conditional-compilation guards around the accessors would keep them in the header and only hide them in some builds. Per-test friend declarations would grow with every `TEST_F`. A single probe type in the testing namespace, which the window probably befriends, keeps the window's header down to one grant. It also gathers all the test-only views in one spot. Whether the old public members are removed or made private in the window's header still needs a look when I edit it.

The probe is created as a temporary inside each expression, so what it returns must refer into the window itself and not into the probe. Several call sites depend on that. `std::get_if<transits::TransitResult>(&Probe(w->main).LastRunRecords())` takes an address, so `LastRunRecords()` has to return an lvalue reference to the window's stored variant. The chart test binds `const auto& records = std::get<...>(...)` and uses it after the full expression, so a copy held in the probe would dangle. `PopUp()` must hand back the window's real pop-up, because the pop-up test calls `SetNonBlocking(true)` and `installEventFilter` on it before `StartUp()`. `Chart()` stays a pointer that may be null, since the test asserts `ASSERT_NE(chart, nullptr)` after clicking the button.

Some expressions call the probe twice, such as taking `substr` of `OutputText()` at `size() - 9`. Both calls must see the same text, so `OutputText()` should read the window's current state each time and keep nothing in the probe. `OutputText()` also has to keep returning the raw text with CR/LF intact, because one test expects `"10°\r\nb"` while the text box shows `"10°\nb"`.

Beyond the window's header and the new probe header, every test file that used these accessors needs the include and the rewritten calls. That covers the runs tests, the main-window tests, the output-file test, the chart-button tests and the pop-up test. The test build must compile the probe too. Production code should need no changes. If anything outside the tests did call these members, the compiler will point to it, and I will look at each such case.

The tests should pin down that behaviour does not move. The same report comparisons, the same "Stopped" tail, and the same `Refused` and `Completed` outcomes must still hold. So must Pluto availability before and after `LoadPlutoData`, the pop-up position within two pixels, and the width clamp to `FixedWidth()`. All of this must still hold when observed through the probe, which shows it sees the live window and not a snapshot.